The editor window reaches straight into the processor today. The editor factory receives the whole NewProjectAudioProcessor, and the engine, the inbox and the voice chooser are public, so the window and anything else can poke the audio thread's state directly. The window should see only a narrow, deliberate surface of the processor, and the engine internals should stop being public. Tests and offline tools still need a way to inspect the engine. Opening and refreshing the window must not make the audio thread allocate, and the plugin entry point must still open the real editor.

Right now the processor header exposes `inbox` and `engine` as public members. It also offers `chooseVoiceIndex` as a convenience that forwards to the engine. The `EditorFactory` signature hands the editor a `NewProjectAudioProcessor&`. So the window compiles against the full processor and can touch TriggerEngine and EngineInbox freely, which blurs what runs on which thread. The allocation test and probably other tests also read `p.engine` and `p.inbox` directly.

I want one door for the window. The factory will take a plain `juce::AudioProcessor&`, which the JUCE editor base class needs anyway, plus a `vembrik::EditorConnection&`. A `ProcessorEditorConnection` member owned by the processor implements that connection, and `getEditorConnection` returns it. The inbox, engine and connection move to private. Making the processor itself an interface or keeping the members public with a comment would leave the coupling in place. For tests and offline tools I'll add a friend `vembrik::ProcessorInternals` that is forward-declared in this header, so the header doesn't pull in test code. Helpers like `engineOf` and `inboxOf` can live in a test harness and go through it. `chooseVoiceIndex` goes away from the processor. Whatever the editor used it for should come through the connection instead, and that still needs a look in the editor. The connection member is declared after `inbox` and `engine`, so if it holds references to them they are built first.

Other code has to change too. The plugin entry point can now pass `&NewProjectAudioProcessorEditor::create` straight to the processor constructor. The editor needs that static `create` with the new signature. The tests switch to the internals helpers. The bus-layout test should check that the factory gets both the processor and the very same connection that `getEditorConnection` returns. The allocation guard should add a test that keeps a real editor open and refreshing while blocks are processed. Because the window's thread may allocate, the allocation counter becomes thread_local, so only the audio thread's allocations are counted and the expected count stays zero.